Dropping .zip archives from a file manager onto the extension drop zone should install them, just as the existing drop-zone handling does for .zip files and not for others. Today the test covers only the drop zone's own handling and never the path the toolkit takes when a user really drops files. That real path needs test coverage so it can't break unnoticed.

The existing test in ExtensionInstallationTest feeds archives straight into the drop zone's handling. It checks that only .zip files are taken, that each installs in order, that the last one installed ("beta") ends up selected, and that no alerts are raised. What it does not check is the GTK route. On a real drop, GTK emits the "drop" signal on a GtkDropTarget attached to the widget, and the value it passes holds a GDK_TYPE_FILE_LIST. If that target is missing, is set up for the wrong GType, or turns down the value, users see nothing happen, and the current test would still pass. So I want the test to go through the toolkit's own entry point and not call the handler directly.

To do that, I write a Gamma.zip, then find the widget's GtkDropTarget by walking gtk_widget_observe_controllers, unreffing each item and the list as I go. I build a file list holding that zip plus a readme.txt and emit "drop" with it. The test should check two things: the signal returns TRUE, and the "gamma" extension shows up. Since installation may finish asynchronously, I poll with waitUntil. Keeping readme.txt in the same drop makes sure the non-zip entry doesn't stop the zip from being accepted. If the drop target isn't already attached and accepting file lists, the code that wires up the drop zone probably needs to change so it does.